There is no way to get a picture of a whole map. The only map renderer draws a view-sized window into the game screen, clipped to the screen's view rectangle, and it updates the game's scroll state as it goes. Tools and map authors want a full image of a map, one cell per chip across MapWidth × MapHeight cells, with no characters and with animations at their first frames. It should also report plainly when the map is too large to fit in one picture. The immediate use is a developer command that renders a map from a game directory into an image file.

Today every drawing helper in this file assumes the screen. `View::ScreenX` and `ScreenY` add `kViewLeft` and `kViewTop` to a cell's pixel position. `CopyBaseChip`, `DrawMaskedChip` and the backdrop path of `DrawBaseCell` all pass `kViewRect` as the clip. A target bitmap the size of the map would therefore be drawn shifted by the view's screen offset and cut off at the view rectangle. The per-cell logic itself is what I want: the base chip, the backdrop where a cell shows it, and the masked chip over the top. Only the placement and the clip are wrong for this use.

So I will make placement and clipping part of `View`. I add a `clip` rectangle, defaulting to `kViewRect`, and `left`/`top` fields, defaulting to `kViewLeft`/`kViewTop`. `ScreenX`/`ScreenY` and the three `DrawChip` calls then read these fields instead of the constants. Because the defaults equal the old constants, the existing `DrawMap` path behaves as before without touching its setup. That is worth confirming, since any aggregate initialisation of `View` elsewhere now has more fields after `target`.

I considered calling `DrawMap` repeatedly over view-sized windows and stitching the results together. I rejected it. `DrawMap` clamps to the map's edges and records `MapViewX/Y` and the scroll position, so a tool render would disturb game state, and the stitching would need its own edge handling. A separate function is cleaner. It resizes the target to `MapWidth * kCellSize` by `MapHeight * kCellSize`, builds a `View` at origin 0,0 with the target's own bounds as the clip and zero left/top, and walks every cell through `DrawBaseCell`. It draws no characters and does not touch the view or scroll state.

The backdrop needs care. `BackdropShift` folds `- kViewLeft` into its result because the normal view sits at that screen offset. With the view at the target's origin, I add `kViewLeft` and `kViewTop` back so the backdrop is addressed from the map's origin. I should check that this mirrors how `DrawMap` computes its y shift. When no backdrop picture is named, the shifts stay zero. The existing `kFarAway` clamp still bounds the backdrop coordinates, which matters more now that sx/sy can run across the full map width.

On failure handling: if `Resize` leaves the bitmap empty, I return false. That happens when the map is too large for one picture, and probably also for a zero-sized map. I declare the function in the header with that contract. The header also promises first animation frames, which I take to be what the cell words hold for a map that has not been ticked. That still needs a look if the tool loads a map that has already been animated.

The test should use the demo town through the tool's `map info` and `map render` commands. It should pin the output size to 24 × 40 by 16 × 40 pixels, and it should check that pixels inside the door cell (4, 3) match chip 8 of TOWNCHIP, the first chip of the sheet's second row. That check catches any leftover view offset or clipping. It should also check that an unknown map name fails and that a truncated map file is reported as "truncated".